ImporteIVAREC runs for every taxed line when totals are computed, and the check on the customer's VAT condition ("2" or "6") does more work than a one-character code needs. Make that check cheaper while keeping exactly which customers get the surcharge.

Right now ImporteIVAREC reads pCondicionIVA from FrmMvVTotales() and returns an empty Currency unless the condition equals "2" or "6". It does this by comparing the QString against two QLatin1String values, and that happens for each taxed line. The surviving codes are both single characters. So I can first test that the size is exactly one and then compare the first QChar against u'2' and u'6'. A string of any other length fails early and returns nothing, which matches what the two full comparisons do today.

I'm keeping the decision where it is, at the top of the function. Caching the condition elsewhere would touch more code than this needs. The edge cases are an empty condition, a multi-character value such as "26" or "2 ", and the two valid codes. The size check prevents indexing into an empty string. A test should confirm that only "2" and "6" produce a surcharge, and that both branches (AlicuotaIREC > Currency() and gAlicIvaRec) are unchanged.